The display simulator used by the tests names its members in lowerCamelCase: tcpPort, serial, frames, listenTcp, and the fields of Behaviour and ReceivedFrame. The rest of the code uses UpperCamelCase, as in AddDisplay and SetGlobal. Bring the simulator in line so the test code reads consistently and new tests follow one style.

The simulator is renamed to UpperCamelCase, so its accessors become TcpPort, Serial and SerialPath. Behaviour's fields become NoAcknowledge, Busy and the rest. ReceivedFrame's fields become Kind, Bytes, Link and Connection. Every caller has to follow. In this file, TestConfig::AddSimDisplay reads tcpPort(), serial() and serialPath() to choose between two setups: a TCP display at 127.0.0.1 with a global Port, or a serial display with an empty address that also records serialDevice_. The branching stays exactly as it is, and only the call names change.

A rename like this leaves no room for partial moves or compatibility aliases. Keeping old names as forwards would preserve the mixed style we are trying to remove. The compiler is the check: any missed caller fails to build. That covers the concurrency tests, the CLI transaction tests and the frame helpers. No behaviour changes, so the existing tests passing unchanged in logic is what should pin this down. No new test is needed.